The report's row-size rounding carries its own private rule for turning a byte count into whole display units. That rule should be the one shared rounding used elsewhere, so that every place showing sizes rounds the same way and the logic lives in one place.

RoundReportRowSizes currently defines a local lambda. It asks WholeUnits(bytes, unit.divisor) whether the byte count divides into whole units. If it does, the lambda uses that exact count as int64_t. If not, it falls back to RoundedNumber(bytes / divisor, 0), with the divisor cast to long double. The lambda then fills row.shownActual and row.shownAllocated. This exact-then-fallback rule is general, not tied to report rows, so it belongs in a shared helper, RoundedUnits(bytes, divisor), and the function should simply call it for both fields. I am cleaning up a few unrelated things at the same time: a stray blank line, a forward declaration of LocaleFormat now matching struct, and a closed-then-reopened anonymous namespace merged into one.

The helper must keep the behaviour exactly. The exact-division path has to win over the long double path, because large byte counts could lose precision as long double and round wrong. Sizes that do not divide evenly must still round to zero decimals the same way as before. RoundedUnits probably needs to be declared somewhere both this file and its other callers include; I still need to check that. A test should cover exact multiples, values just above and below a multiple, zero, and a very large exact count, for both fields.